Today kelvaro-batch orders the samples within each group by value when every label is a number, and otherwise by bytes. Labels such as "week 8" and "week 12" therefore come out in the wrong order, and the wrong samples get paired as consecutive. Samples should be ordered naturally by default. Users should also be able to ask for the order in which the labels first appear. Group ordering stays as it is.

Right now the single `label_ranks(const tools::LabelPool&)` ranks both the groups and the samples through `ranks_of`. It ranks by value when every label is a number and by bytes otherwise. The "consecutive" rule pairs each sample with the next one, so a byte order puts "week 12" before "week 8" and pairs the wrong samples. kelvaro-prep will gain the same choice in `order_samples`, so batch should share `tools::natural_order` and `tools::SampleOrder` rather than grow its own comparator. I'm adding a second overload that takes a `SampleOrder` and leaving the existing one alone, because groups keep their value-or-bytes order. For `kNatural` I collect the label texts by id, call `natural_order` and invert the permutation into ranks. For `kFile` the ranks are just the ids. That works because pool ids are handed out in order of first appearance (a pairs file, then the table), so no sort is needed.

`ranks_of` and both `PairSequence` constructors have to carry the order through. The header comment at the top and the pair-rule comment in the detection-table header need updating to describe both orders. Tests should check that "week 8" comes before "week 12" under natural order. They should check that all-numeric labels still sort by value, as "9" before "10". They should also check that `kFile` keeps the order in which labels first appear, across groups and when a pairs file seeds the pool. Finally, group order should stay unchanged.